The sort-click benchmark reports only wall-clock time: the second click on a column after sorting by another column, the first click on a fresh table, and their ratio. On a shared machine those figures swing with whatever else is running, so a real change in sorting cost can't be told apart from load. I want CPU time reported per click next to the wall time, covering both the second click and the first click, plus the ratio between them. This would match the CPU figures the other benchmarks are gaining.

In secondClick, each iteration loads the rows and clicks the target column, then reloads, clicks firstColumn, and clicks the target column again. Only the last click goes to SetIterationTime. The click lambda times just SortIt with steady_clock. It leaves out the setSortedColumn/Descending reset and the sendPostedEvents for deferred deletes. At the end the function reports first_click_ms and x_first_click. None of this tells me how much processor time the sort took.

The other benchmarks get a CPU column by turning on MeasureProcessCPUTime. That doesn't fit here. This benchmark uses manual iteration time, and library CPU timing would cover the whole loop body: both replaceRows calls, the first click, and the deferred deletes. What I need is CPU time over exactly the window the wall timer covers. So I'll add a small cpuSeconds helper built on std::clock, which needs the ctime include. On POSIX, std::clock counts the whole process, all threads. I'll sample it just before the steady_clock start and just after the wall measurement. The lambda reports its CPU figure through a captured variable so its return value stays the wall seconds. The loop adds that figure into a first-click sum and a second-click sum, and the end of the function reports per-iteration milliseconds for each, plus their ratio.

There is one edge case. std::clock has limited resolution. A very small table could give a first-click CPU sum of zero, and then the ratio becomes infinite or NaN. The row counts this runs with are probably large enough for that not to happen, but I should check. A check should confirm three things: the new counters show up, the CPU figures stay within the range of the wall figures for a single-threaded sort, and the existing wall counters are unchanged.